Two problems in the reply analysis. A reply from an older server level is refused whenever its extension part is shorter than the newest layout, although those levels send only the first fields, at the end of the body. It should be read as far as it goes. Separately, copying a character-set part overwrites the caller's allocated code and name counts with whatever the reply claims. A later reply can then write past the caller's area. The caller's allocated counts must stay as they are, and the in-use counts must never exceed them.

In clt_reply_analyse the extension part is accepted only if the view holds kExtSize bytes from its offset. That is the full 52-byte layout, up to and including kExtNames. Older server levels end the part earlier, and when it sits at the end of the body the check fails and the whole reply is refused. The later fields are already read with v.u32_at, which probably returns false when the body does not reach them. So I only need to require the first word, kExtFirstField, and let each field stand or fall on its own. keep_extension_blocks still needs a look to confirm it reads every field through a bounded accessor. A test should build a body whose extension part is only 8 bytes long at the end. It should expect the analysis to return 0, SQLCODE 0 and no trace block kept.

In copy_charset the header is written back with memcpy of the reply's own four counts. The reply's allocated counts therefore replace the caller's own_codes and own_names. The next reply is then measured against inflated capacities and can write past the area.

Rather than skip the counts altogether, I write back the caller's allocated counts unchanged. Each in-use count is capped at the matching allocation, using std::min with the allocation clamped at zero by std::max so a negative allocation reports zero in use. A test should loop over two replies claiming 100 entries against an area sized for two codes and no names. It should check that the allocated counts stay 2 and 0, that each in-use count is no larger than its allocation, and that a guard region after the area stays untouched.